The practice-window benchmark has fallen behind the rest of the code. The application context no longer carries the practice session or the exam state. The practice windows now take their session directly, and the wrong-list grid and page index are no longer reached through the view. Bank filling has also moved off the record cursor onto prepared inserts. The benchmark should build again against these interfaces and fill its bank the same way the other fixtures do. It should keep timing the same steps and printing one line per figure, so the numbers stay comparable.

Today the harness builds a PracticeSession and an ExamState and hands both to AppContext, along with the program directory, the store and the scripted platform. Both windows are then made from the context alone. The wrong-list row count comes from the view's wrongGrid, and the 错题 tab is selected with a free-standing WrongListPage. The new PracticeWindow constructor takes the session as its own argument and builds its practice pages itself. It connects the wrong grid through a member instead of a view field, and it compares against a class constant for the wrong-list page. So every one of those uses has to follow.

AppContext now takes three arguments. The harness drops ExamState and its include, keeps the PracticeSession member, and passes h.practice to RandomPracticeWindow and SequentialPracticeWindow next to the context. Member order matters a little here. platform and db are declared before context, and the context is built from both, so they must stay ahead of it. The row count goes through the window's own wrongGrid accessor, and the tab index becomes PracticeWindow::kWrongListPage. Together these keep the benchmark off the view's internals.

The bank filling in fillRealBank currently walks a RecordCursor on 单选. It adds rows, sets 题号, 题目, 标准答案, 章节 and 练习答案, and calls next() at the end to flush the last row. The bench helper and BankTable now use DataStore::executeEach with a prepared insert, so I do the same here. The cursor's trailing flush step goes away, which was easy to forget. The fixture then tests the same path the application uses. I collect the rows into a vector of Values and pass that, rather than use the generator form the bench helper uses. The question list is already in memory, and the overload is short and readable. The numbering still starts at 1 and counts up. The practice answer is still the opposite of A/B, so every question is wrong and the wrong list fills completely.

The Transaction around the insert stays, and commit is still called at the end. One edge case is an empty question list. In that case executeEach gets no rows and should just run nothing, which probably matches what the cursor did.

Nothing in the measured steps changes, so the printed labels and the 1500 ms target remain. What a run should pin down is that both windows construct and start with the separate session. The wrong-list figure should still report one fewer than the grid's row count, and switching to the wrong-list page should still trigger the refill through the new constant.